The mirror benchmark player can only fetch a release from the patch server. It has no way to be told about the launcher's web server, where a release may also be published over HTTPS. A new crowd benchmark needs to compare two cases: many players at once reading the release from the patch server, and the same crowd reading it over HTTPS. The player should accept an optional web server URL after the flow word, and keep working exactly as before when none is given.

Today the player takes eight positional arguments, HOST through UPDATE_KEY, plus an optional flow word. main accepts argc of 9 or 10, takes argv[9] as the flow when argc is 10, and defaults to install otherwise. configOf fills LauncherConfig from argv but never sets webUrl, so a benchmarked player cannot be pointed at the web server.

Positional arguments are the simplest option. The URL goes after the flow word, so a caller that wants a web URL must always spell out install or update. The spawning side does this: Player::start now always pushes the flow word and appends webUrl only when PlayerSetup's webUrl is not empty. The usage nesting, [install|update [WEB_URL]], states that rule. main then has to accept argc from 9 to 11 and read the flow whenever argc is at least 10. The flow-word check stays as it is.

In configOf I read the URL only when both argv[8] and argv[9] are non-null. argv is null-terminated, so with nine arguments argv[9] is null and no URL is set. This relies on main having already bounded argc. There is one thing I'm unsure of: the guard is written as argv[8] && argv[9]. With all nine arguments present, the expression argv[9] looks like the flow word rather than the URL, so the index deserves a careful look before I settle it. A test should run the player with eight, nine and ten trailing arguments. It should check that install is still the default, that a wrong flow word or too many arguments gives the usage message and exit 2, and that a given URL actually reaches config.webUrl. PatchSite::setup passes an empty webUrl, so the existing benchmarks keep their old behaviour.